The TIFF data check reads the header's strip or tile size and then allocates a buffer of that size itself. A header that claims a huge part can make the check try to take that much memory, even though libtiff is already told to refuse single buffers above 1 GiB. The check should not allocate more than that cap. Oversized parts should be left to the decoder and its own limits.

Today TiffDataFault opens the data with TIFFOpenOptionsSetMaxSingleMemAlloc set to 1 << 30. It then asks for the part count and part size with TIFFNumberOfTiles/TIFFNumberOfStrips and TIFFTileSize/TIFFStripSize. It bails out only when parts is 0 or partBytes is not positive. After that it sizes a std::vector buffer for reading, inside a try. TIFFStripSize and TIFFTileSize only compute a number from header fields, so libtiff's allocation cap does not bound them. A crafted header can make partBytes enormous, and our own vector then tries to reserve it. That is the memory the header names, not memory any picture we accept could need. The try may catch bad_alloc, but a large allocation can succeed and still be costly.

The fix is to apply the same ceiling to our own buffer. I'll hoist the 1 << 30 value into a namespace-level constant, kMaxTiffPartBytes. Both the libtiff option and the new early return then read from one place and cannot drift apart. When partBytes exceeds it, we return an empty string, which means "no fault found here", and leave the real verdict to the decoder. I prefer that to reporting a fault, because the check should not claim an error it never looked for. The boundary is strict: a part of exactly 1 GiB still gets checked. A test should feed a header whose strip size exceeds the cap and assert that an empty result comes back without a large allocation. A test should also confirm that a normal TIFF still gets its fault reported.